When a second Lentaro starts from a program folder that a running Lentaro already uses, both run against the same folder. The second start should stop before it writes anything into the folder. If the running copy responds, it should come to the front silently. If it does not respond, the user should be told the folder is in use.

Today Main checks only whether the program folder is the root folder. If it is, it shows a box and takes the exit path. Otherwise it goes straight on to copyShippedFiles, the drivers folder check and the later phases. Nothing stops a second instance from copying files into a folder that another instance owns. The folder must be claimed right after the root check and before copyShippedFiles, because that is the first write. I pass the claimer in through StartupLinks rather than building it inside Main. That way tests and other assemblers can leave it null, and a null claimer means the folder is not claimed at all. startLentaro supplies the real owner object.

There are three outcomes. With Owned, start-up goes on. With Unanswered, a MsgBox shows folderInUseText(folder) and then the exit path runs. With any other result, the exit path runs without a message, since the other instance answered and comes forward. The folderInUseText text probably still needs adding alongside the other preference texts. Tests should pin down several things. When the claim is not Owned, nothing is copied. A message appears only for Unanswered. exitProgram is called in both refusal cases. A null owner leaves the behaviour unchanged.